The day's line operations (selecting a product's lines, marking lines, moving marked lines to no category, listing lines without a master) only work on a local SQLite file. On a PostgreSQL server several of these statements fail: the name filter uses the file's matching rules, the mark update and the temporary table rely on SQLite-only syntax, and one query has an unnamed subquery. These operations should behave the same on a server as on a file, with name matching that agrees with how the rest of the lookup matches names on each engine.

Today `ofProduct` builds its condition with `TextRules::containsFilter` on the 品名 column. That filter is written for SQLite and knows nothing about which engine the database runs on. The lookup model is moving to an engine-aware contains filter in NameIndex, so lines chosen by product should use that same filter. Then a text that finds a product in the lookup also finds its lines, on either engine. For that, `ofProduct` needs the database, so its signature gains a `const Database&` ahead of the date. Every caller of `ofProduct` has to pass it, and I still need to go through those call sites.

`markLines` updates rows with `"区分調整" IS NOT %1`, where the mark is spliced into the SQL. PostgreSQL accepts `IS NOT` only before NULL, TRUE, FALSE or UNKNOWN, so a numeric mark is an error there. `IS DISTINCT FROM` means the same thing, treating NULL as a value, and both engines understand it. SQLite gained it in a fairly recent release, though, so I should probably confirm the SQLite we ship is new enough. The other route would be to branch on the engine, but one spelling keeps the statement single.

`moveMarkedLinesToNoCategory` drops `temp."移動した行"` and recreates it with `CREATE TEMP TABLE ... AS SELECT` and a bound date. That breaks on a server in two ways. A CREATE statement cannot carry a bound parameter there, because the server does not prepare it, and `temp.` is SQLite's name for the temporary schema. So I create the table once per connection, with an explicit `"ID" INTEGER` column and `IF NOT EXISTS`, through a plain `QSqlQuery::exec` rather than `db.exec`. Then I empty it and fill it with an INSERT ... SELECT that binds the date as before. All of this stays inside the existing transaction, ahead of the update that clears the marks. The returned selection names the table without a schema, and on both engines that resolves to the temporary one. The table must survive the commit, because the selection is read afterwards. Emptying it instead of dropping it keeps that property, and a later call still replaces the earlier contents, as the drop did.

In `linesWithoutMaster` the inner SELECT in FROM has no alias. SQLite allows that, but PostgreSQL (at least before version 16) demands one. Naming it `"行"` is harmless for SQLite, and the outer query only uses plain column names, so nothing else changes.

There are edge cases to watch. A mark spliced in as NULL works with `IS DISTINCT FROM` just as it did with `IS NOT`. The temporary table on a connection that already has one from an earlier call must start empty, which the DELETE ensures. A failure in any step still leaves the transaction uncommitted and returns nullopt. I should also check that nothing else names `temp."移動した行"` or relies on the table's old inferred column type.

Tests should pin down, ideally on both engines, the following. Product selection matches the same names the lookup shows, including ASCII case folding. Marking counts only the rows whose mark actually changes. Moving marked lines twice in one session returns only the second batch. The lines-without-master list runs on a server and gives the same rows as on a file.